When a learn or learn-power is in progress and the receiver answers with 255/255, that answer carries no remote code. It seems the command line stores it anyway, which wipes out whatever the key had already learned. Instead, such an answer should be refused. The command should end as not done, print nothing on standard output, and say on standard error that the receiver got no code from the remote and that the key (for example "键3没有改动" or "开机键没有改动") is unchanged. The receiver's memory must stay exactly as it was. Losing a learned key to an empty answer is easy to miss and annoying to redo.

The test helper StartLearning starts a learn command and waits for the simulator to log the "05 fc 00 … (learn key …)" request. Today it always takes the slot from arguments[1] minus one. That only fits "learn N". For "learn-power" there is no second argument, so indexing arguments[1] is wrong. The power key is learned into slot 0, so the helper should choose the slot from the command name: arguments[1] − 1 for "learn", and 0 otherwise. The request text is built the same way in both cases.

The behaviour under test belongs to the learn path of the command line. There, an answer of 255/255 has to be treated as "no code" before anything is written, and it should produce the two-part message and the NotDone exit code. That code still needs a look to find where the answer is turned into a stored code. Learn and learn-power probably share that step, and if so one check covers both. Otherwise each needs it.

To show that nothing was clobbered, the key must first hold something worth losing. So the test first runs a real learn, answered by pressing 0x20 7 through the runtime, and expects Done. It then snapshots the whole memory, rather than a few bytes, so that any stray write at all shows up. It then starts the same learn again, answers with 255 255, and checks four things: the exit code is NotDone, the error text contains both "接收器没有收到遥控器的码" and the key-specific "kept" phrase, standard output is empty, and memory equals the snapshot.

I make it a data-driven test with one row for "learn 3" and one for "learn-power". That way both commands and both wordings of the unchanged-key message are pinned down. It also exercises the helper's new slot-0 branch, which would otherwise go untested.